When a redirect goes to another server, only the request's Authorization and Cookie fields are dropped. Proxy-Authorization still goes along, and so do credentials set as session-wide additional headers. Credentials meant for the first origin should stay with it after any cross-origin hop.

Today redirectRequest compares origin(*target) with origin(*request.url()). When they differ, it clears exactly two fields by hand: Authorization and Cookie. Proxy-Authorization is missed. There is a second gap as well. hopHeaderLines passes configuration.httpAdditionalHeaders() straight through on every hop, so a credential placed in the session configuration is sent to whatever host a redirect reaches. I want one list of credential field names in the header that declares redirectRequest, and a sameOrigin helper, so both places use the same rule instead of each keeping its own copy.

In redirectRequest I loop over that list. TaskRun needs a sticky flag that records once the task has left its first origin, including a redirect with no URL. While the flag is set, the additional headers are filtered case-insensitively. Tests should pin down that all three fields are gone after a cross-origin redirect and kept on a same-origin one. They should also check that configured credentials stay dropped even if a later hop comes back to the first origin.